The monkey test keeps a rolling list of its last events, and nothing outside the class seems to use it, yet the summary gives no sign of where it was slow. The wanted outcome: each case reports the longest gap between two events and the event that followed that gap. This helps tune the hang timeout and spot slow steps.

Today Monkey::log prefixes each event with its sequence number, appends the line to recent_, and trims that list to the last kRecentEvents (30) entries. The line is also passed to monkeyreport::recordEvent and printed when verbose. The crash report probably already gets its event history through recordEvent, so recent_ and its accessor seem to be dead weight; before I drop recent(), I still need to check that it has no callers. What the list cannot tell us is timing. When I shorten the hang limit, I want to know how close normal steps come to it.

So I replace the list with a QElapsedTimer. It is restarted on each log call, and the longest elapsed interval is stored together with the line that ended it. The first call finds the timer invalid and records nothing, so the time before the first event is not counted. The comparison is strict, so a later gap of equal length does not displace the earlier one. In the header, I swap QStringList for QElapsedTimer and add longestWait() and longestWaitBefore(). The seed summary prints both. A test could feed a few events with a deliberate sleep between two of them and check that the reported line is the one after the sleep.